The game window only takes the mouse. Keys do nothing but hide the hint. The menu holds just the game's one exit item, and there is no way to reach it from the keyboard. I want the game playable from the keyboard: 1 to 5 on any layout, the arrows to aim, and Space or Enter to shoot. P or Pause should pause, with a quiet sign over the scene. Minimising should be reported so play can stop. F10 or a lone Alt should open the menu. The menu should offer pause, a new game and a how-to-play guide that sits beside the game without taking its keys.

Right now `keyPressEvent` in the window asks the input to hide the hint and then passes every key to `QMainWindow`, so no key reaches the game. The menu bar is built once from the game's declared `MainMenu1`. It holds a single "ИГРА" menu with "ВЫХОД" in it. The bar is deliberately non-native and its captions carry no access letters or shortcuts, so there is no keyboard path into the menu at all. Nothing in the window reacts to being minimised either.

I'll keep the window as a thin translator and leave the decisions to the session. It gets three callbacks: `OnKey` with a `GameKey`, `OnPauseKey`, and `OnMinimised`. The window decides nothing about pausing itself. `keyPressEvent` maps keys through a small `KeyOf`. Arrows aim, and Space, Return and Enter shoot. For digits, the key code 1 to 5 is tried first, and otherwise the typed text goes through `KeyForDigit`, so a layout that types digits on other keys still works. I'm choosing an override over `QShortcut` objects because I also need to tell auto-repeat apart. A held digit or held Shoot should not fire again and again, but aiming may glide. My test for that is `*key != GameKey::Shoot && *key >= GameKey::AimLeft`, which relies on the aim keys coming after the digits in the enum. I still need to check that order in the keys header. Pause ignores auto-repeat for the same reason.

For the menu, F10 opens the first menu directly. A lone Alt needs state. `altAlone_` is set on every press, true only for a non-repeated Alt, so any other key pressed in between clears it. On release, Alt opens the menu only if the flag still holds. `OpenMenu` focuses the bar and activates its first action, and does nothing if the bar is empty. The program's own items (pause, new game, guide) go into the first sub-menu ahead of the game's, followed by a separator. I'll do that by passing `shellItems_` into `BuildMenuBar`, which must now empty the bar first, because a new game calls `Attach` again. They never reach the game's `ChooseMenuItem`.

The pause sign is a `QLabel` parented to the scene, hidden by default and transparent to the mouse. `ShowPaused` centres it on the scene above the action bar, 168 by 104 game pixels. It also ticks the checkable menu action, which it finds by its object name "pause". A child label means `SceneWidget`'s painting stays untouched. The guide is a non-modal `QMessageBox` held in a `QPointer`, deleted on close and reused while it is open. It shows without activating and is placed just right of the frame, so play is neither blocked nor robbed of its keys. A static `QMessageBox::information` would block, so that option is out. I'm treating the guide text's first line as its title.

`changeEvent` reports a move into the minimised state through `OnMinimised`. The header needs the new members and includes. The shell probably wires the callbacks to the session and supplies the shell items.

For tests, the menu test should now expect five entries in "ИГРА". Those are "Пауза" (checkable), "Новая игра", "Как играть", a separator, then "ВЫХОД", all still without shortcuts or mnemonics. The recorded-game test must dismiss the new "again" offer box with Escape. Beyond that, worth pinning: digits don't repeat while arrows do, P toggles the sign and the check mark, Alt followed by another key does not open the menu, and the guide leaves focus on the game.